Forms that have an icon set still show only the generic system-menu glyph in the title bar's small-icon spot, so every window looks the same. The form's real small icon should appear there. The glyph should remain only for forms that have no icon.

Right now TqvVeltrane::DrawSmallIcon always paints the system-menu glyph, centred in the SmallIconSize rectangle. The comment assumes no icon picture exists anywhere. That stops being true once a form has an icon assigned to its window handle, and the form's own icon is the one thing users expect to see there. The fix is to ask the window for its icon. I send WM_GETICON with ICON_SMALL2, which returns the small icon the window has or a system-derived one. I draw it with DrawIconEx, scaled to the small-icon size. I don't keep a separate icon copy in the frame code, because the window already owns it.

The edge cases are these. If the form has no handle yet, I must not call Handle(), which would probably force creation, so I check HandleAllocated first. If WM_GETICON returns null, or DrawIconEx fails, I fall back to the glyph. A test should check both paths: a form with an icon draws that icon, and a form without one still gets the glyph in the same position.